The binding test for SetupAPI covers only a few hand-picked missing entries, so nobody can tell whether each entry the binding looks up is really treated as required or optional. It also never checks that a binding that fails, or one that is unloaded, hands back every library it loaded. I want every looked-up entry, removed on its own from whichever library supplies it, to be checked for the expected bound or unbound result. No library may stay loaded afterwards. The test that binds a second machine must also leave nothing behind, because the fixtures now demand a clean machine at teardown.

Today the table-driven test that removes pieces of the simulated machine has a fixed list of six cases. They are a missing SetupAPI.dll, two missing SetupDi entries, the configuration manager missing from both libraries, one missing CM entry in cfgmgr32, and a batch of optional entries removed together. Each case checks the result of `LoadSetupApi()` and, when unbound, that the layer fails quietly. Most entries the binding resolves are never removed alone, and the optional ones are only removed as a group. If one of them were wrongly marked required, or a required one were silently tolerated, the test would not notice. It also never asks whether a failed binding freed the libraries it had already loaded.

I want the coverage to follow the binding's own list. The cases become a `std::vector<Case>` with `std::string` labels, because most are now generated. There are fourteen required SetupDi entries and three optional ones (`SetupDiRemoveDevice`, `SetupDiUnremoveDevice`, `SetupDiOpenDeviceInfoA`), and each is removed alone from SetupAPI.dll. The configuration-manager entries can come from either library. I loop over both settings of `SetConfigManagerInSetupApi` and remove the entry from the matching library. The six required CM entries must fail the binding, and `CM_Request_Device_EjectA` must not. `CM_Locate_DevNodeA` is special. When it is missing from SetupAPI.dll the binding falls back to cfgmgr32.dll and still succeeds. When it is missing from cfgmgr32.dll with the manager not in SetupAPI, the binding fails. I keep that as a hand-written case with a comment, plus one generated case for the cfgmgr32 side. The lambdas capture the entry as a pointer to a string literal, so they stay valid after the loop.

After every case, a bound result is followed by `UnloadSetupApi()`. Then `machine.Outstanding().Libraries` must be zero. That proves a failure partway through gives back SetupAPI.dll and cfgmgr32.dll, and that an unload does too. I add `machine.Dump()` to both expectations so a failing case shows the machine state. A case with both libraries present but one entry missing is the one most likely to leak. This is why every entry is tried alone rather than in batches.

The other test, where another machine is bound afresh, needs attention. The fixtures now check at teardown that `Outstanding()` is empty. When the binding notices a new machine, it forgets its earlier library without freeing it, since the machine that loaded it is gone and cannot be asked. Here, though, the first machine is `M` itself, so it ends up with two outstanding library loads. I pin that count at 2. Then I free one through `SetupApi().SetupApiModule`, and the teardown's `UnloadSetupApi()` probably frees the other. This probably works because both loads return the same module handle with a count kept per load. I should confirm that in the simulator.

I considered having the binding release the forgotten library itself, but a machine that no longer exists cannot take the call. The honest fix is for the test to account for the one load that is knowingly abandoned.

I need to check that `std::string` and `<vector>` are available in this file's includes. I also need to check that the rest of the loop body, which tests that the layer fails quietly when unbound, still works with the new label type. The test name should now say what is pinned down: every required entry alone fails the binding, and no optional one does.